Some freely drawn ladders still fail to survive compile, rebuild and compile. When an OR alternative follows one that holds a junction, the rebuild always moves it one column right, but the drawing may have joined it in the same column. Such ladders should rebuild to the same program.

Today `JoinAlternative` checks whether the slot has `groupJoined` set and its column is below `last_ - 1`. If so, it always bumps the column, resets `filledTo` and writes a wire into the new cell if that cell is empty. The comment notes that the compile nests the OR LDs the other way round, so that layout is right for many sheets. For others, the drawn alternative sat in the same column as the group and the rebuild gives a different program. Sheet {3, 719} is probably one of these. I don't want to flip the default, because that would break the sheets that pass now.

Instead I'll add a third `Style` bit, `kSameColumnAfterGroup`, that skips the bump, and double `kStyleCount` to 8. Combinations are probably enumerated up to that count, which I still need to confirm in the loop that walks the styles. When the column is already at `last_ - 1`, the result is the same either way. The round-trip test should cover more seeds, now 1 through 12. It should drop {3, 719} from the open set and record the new sheets that still don't come back.